The GUI stall benchmark only measures how long the window's event loop goes without running while the worker handles a key: reading 16 profiles, writing key info and sending a software package. It says nothing about the server client downloading and unpacking a firmware archive, which is now bounded by a member limit. An archive with a huge number of members could freeze the window while it downloads, unpacks or is refused. I want the benchmark to report the worst stall for a refused archive far over the limit and for one exactly at the limit, against the same goal, and to fail when a download ends the wrong way.

Right now the benchmark drives one scenario through the window rig: a `StallMeter` watches a 5 ms timer while `oneKey` pushes a key through the worker. It reports the median over repetitions against `kGoalMs`, then returns. The archive path runs through `JSONassetLink::fetchFirmware` and `TarArchive`, and it never runs under the meter. That path now refuses archives over `TarArchive::kMaxMembers`, which the tar test pins at 10000, and it checks its limits on the headers before anything is written. The loop over those headers is exactly where a long blocking stretch could hide, both when refusing and when extracting the most members allowed.

I want real traffic, so I'll use the `SimulatedServer` on 127.0.0.1. It gets a user "tech" with password "secret" and an archive set on the Firmware endpoint. The archive comes from `TarBuilder`, with members named "m0", "m1" and so on, all empty. Empty members keep the body small, so what I'm timing is the per-header work, not the byte copying. The client logs in with the upper-case hex MD5 of the password, then fetches into a `QTemporaryDir` path ending in a slash. I create the meter just before the fetch, so login doesn't count. A stall only shows at the tick after it, so I run the event loop for four ticks before reading `worstMs`.

There are two sizes. The first is 100 000 members, or 20 000 in short mode; either way it is past the limit, so the fetch should return false after reading headers only. The second is exactly `kMaxMembers`, which should unpack and return true. I compare the fetch's return value with the expected outcome, members ≤ limit. On a mismatch, or if the server fails to start or login fails, the run returns -1. The caller treats -1 as a hard failure: it prints a message to stderr and `main` returns 1 rather than reporting a meaningless number. Each size runs `bench::repetitions(3)` times, and the median goes out under a label that names the member count and says "refused" or "unpacked".

I'm keeping the existing key scenario and its report exactly as they are, and appending the archive reports after it. I considered measuring `TarArchive::extractAll` directly on a file. But the stall the user feels includes the network read through the client's new exchange layer. Going through `fetchFirmware` covers that too, so the benchmark needs the simulated server, the asset link, the tar archive and builder headers, plus `QCryptographicHash` and `QTemporaryDir`.

The numbers should show that neither refusing nor unpacking a big archive holds the event loop past the goal. The correctness check on the return value should catch a regression where the limit stops being enforced or an at-limit archive is wrongly refused.